Some calls on the vector object list break when their argument comes from the list itself. If I duplicate an object by passing a stored record to AddObject, the copy comes out wrong whenever that add grows the object storage. If I give an object a picture that the bitmap list already holds for it, either by passing the entry's bitmap to SetObjBitmap or by passing its current index to SetObjBitmapIndex, the picture can be freed before it is used. These calls should work whatever the argument's origin, with reference counts left correct, and pictures shared or not.

AddObject takes the source as a const reference and calls ReserveStep on FOrder first. When FObjects.size() is a multiple of StorageStep, it then reserves more room in FObjects and rebinds every extension to its record's new address. If the caller passed a record from FObjects, as in AddObject(*ObjectRecord(IEV_LAST)), that reserve moves the storage and the reference points at freed memory. Everything copied afterwards is read from there. The reserve can't be avoided and the extensions already get rebound. So the simplest fix is to treat the source the same way. Before growing, I check whether its address lies within FObjects, note its index, and re-point to that slot after the reserve. Copying the whole record up front would also work, but that costs a full copy on every add, and I'd still have to look at how an extension behaves when copied. An external source isn't touched.

SetObjBitmap releases the object's current bitmap reference before storing the new picture. If the caller hands in a bitmap that is owned by an FBitmaps entry, for example BitmapAt of the object's own index, and that reference was the last one, ReleaseBitmapRef can free the very bitmap about to be stored. I'll scan FBitmaps for an entry owning the pointer and, if one does, first copy it into a local bitmap with Assign, then work from the copy. This copies even when the entry belongs to another object and would survive, which costs something but keeps the rule simple. SetObjBitmapIndex has the same flaw in a plainer form. Releasing the current index and then reading it again may read a freed entry. When Index is non-negative and equals Rec->BitmapIdx, nothing needs to change, so I return early.

Tests should add one stored record many times past several growth points and check text and names at the first, last and boundary handles. They should also give an object its own picture through both calls, with sharing on and off, and check that the picture matches the original and the reference count stays 1.